Archiving a download or the loaded data currently runs inside the main window. When the archive server accepts the connection but never answers, the window hangs until the attempt ends. The wait should happen off the window. The window stays responsive, and the result is reported when the attempt finishes.

Today CKorvalent hands archiving to CSurveyArchive in the window's own flow, after a download through ArchiveAfterChain and on demand through OnArchiveLoadedData. A PostgreSQL location whose server stays silent therefore blocks the event loop. I plan to move the work onto a worker object with its own thread, held in m_archiveWorker. A private StartArchiving snapshots the location, files, materials and source into a request. The request is a copy, so a second archiving waits its turn and archives the data as they were when it was asked for. One Finished handler reports the outcome according to kind. For loaded data it shows a critical box or the summary. For a download it shows a warning with a status line if archiving fails, or else the summary in the status line, and the data stay loaded. The worker is parented to the window, so replies that come after the window goes are dropped with it.

IsArchiving is public so tests can wait on it. The existing WaitIdle, and the loaded-data test that checks the prompt text, now have to wait for archiving to end. A new test should use a QTcpServer that accepts the connection and never replies. While it hangs, a timer must keep ticking, which shows the window is not blocked. IsArchiving must be true at that point. The eventual box and status text must be pinned for both the download case and the loaded-data case.